The command-line tool accepts an option or a step field given twice: "-o b.wav -o c.wav", "--no … --no", "--seed" twice, or "volume=50,…,volume=200" inside one step. One of the two values silently wins. The tool should refuse these as usage errors and name what was repeated. The same field in two separate steps is a legitimate pair of settings and must still be accepted.

Today, as far as I can tell, the argument parser stores each option and each step field as it reads it. A second occurrence quietly overwrites the first, or is dropped. Either way the user gets one of two values without being told. Since only one could count, the honest answer is to refuse both. I want the parser to keep track of what it has already seen: per invocation for options such as -o, --no and --seed, and per step for fields. On a repeat it fails before anything runs, and CliMain returns kCliUsage with exactly "kelvora-cli: repeated option: -o" or "repeated field: volume" on stderr.

The per-step scope matters. "volume:volume=50" followed by another "volume:volume=50" is two edits, so the set of seen fields has to reset with each step. The new: generator's fields, such as rate, need the same check. --seed still counts as repeated when a step name like normalize sits between its two uses. The test should cover each of these cases. It should also check that ParseCliArguments accepts the two-step volume case.